The MLD reader and the song-file parser both report what they could not read as a list of bare message strings. Warnings should instead be carried as a proper warning value, shared by both readers, so that callers can handle every warning the same way whichever file it came from. The wording of each message, the order in which warnings appear and the conditions that raise them should stay exactly as they are today. Only the form in which each warning is handed back should change.

Right now `ReadMld` pushes text straight onto `result.warnings`. Some of it comes from helpers such as `UndecodableWarning` for the title and the protection text, `UnknownSlotWarning` for an unrecognised tone slot and `UnknownResolutionWarning` for an odd tempo status. The rest comes from the constants `kNoTrackWarning`, `kNoTempoWarning` and `kTruncatedWarning`. `ParseSongFile` works the same way with its own `UndecodableWarning`, `ShortFileWarning`, `ChoiceWarning` and `ResolutionWarning`. Once the warnings list holds a warning value rather than a string, none of these pushes compile any more.

I could change every message helper to return the new warning value. I would rather keep them as text builders and leave the constants as plain message constants, then wrap each message in one common constructor at the point where it goes onto the list. That keeps the message wording in one place per reader and keeps the helpers reusable wherever only text is wanted. It also makes each conversion visible. An implicit conversion from text would also compile, but it would hide where warnings are made, and every future reader could keep pushing raw strings without anyone noticing.

Nothing about when a warning fires should move. The unknown-slot case still skips that slot with `continue`. The no-tempo and unknown-resolution checks still depend on `prologue.tempoStatus` and its low four bits being 2 or 3. The truncation warning is still added last, after the part MML boxes are moved into the song. The song-file parser keeps its fallback to the default tone or volume choice alongside its warning. Both readers need the same treatment in the same step, because they probably share the warning type. Whatever consumes `warnings` downstream, such as display code and existing tests that compare strings, still needs a look to read the message out of the new value.

A test should pin down that the messages are unchanged. Reading a truncated image should still give the truncation warning with the same text, in last position. An image with no track should give the no-track warning. A title holding bytes that do not decode as CP932 should report the count of those bytes. On the song-file side, a short file and a bad tone choice should each still give one warning with the same text as before.